The weekend walks still flag two faults in each car's block of the panel bar, seen in the garage and the race's 3D view. The start number's box covers the "B" of the best lap's caption. The load slider's knob, at its left end, covers the "d" of "Load". Both captions should stand fully clear, so that the walk of the weekend passes with no known faults for them. The bar's art and the live bar (windows, slider range, hotspots, test scripts) also need to keep agreeing on where these pieces sit, wherever they move to.

Each car's block is drawn by car_block from literal coordinates. The lap and best windows sit at dx + 39, 47 wide and 13 high, at rows 433 and 462. The "Load" caption is at dx + 92, row 463. The groove is filled from dx + 112, 61 wide, and framed one pixel around. Its five tick marks start at dx + 120. The bar builder repeats the same figures on its own: the slider runs from 112 + dx to 155 + dx, the knob sits at row 461, and the time displays use 39, 433 and 462. The hotspots are 112..129 for car 1 and 465..482 for car 2, which is car 1's 112 plus the 353 shift kept there as kCar2Shift. The careful load script adds 112 + 353 * car and a move row of 467, and the slider test lists 112, 133, 155, 465 and 508. The overlaps come from where the captions sit. The start number's plate reaches the best caption, and the knob at load 0 lands on the end of "Load".

Nudging the numbers in car_block alone would fix the art but split it from the live elements. The knob would then run in one place while the groove is drawn in another, and the hotspots would miss it. So I move the time window's x, width, height and rows, the load caption's place, the groove's left edge and row, and the knob's size, into one shared layout header. That header also takes kLoadMax and kCar2Shift out of the bar builder. The art, the builder, the script helper and the test all read from it.

Inside car_block, the groove's width becomes kLoadMax plus the knob's width, which is the 61 it is today. The fill, frame and ticks are taken relative to the knob's row, so they follow the knob if it moves. The two hotspots come from one loop over the car shift, sized from the knob's width and height. The script drags at the knob's mid-height instead of a fixed 467. The knob's two ends, load 0 and load 43, for both cars, are the cases to keep right. At load 0 the knob must not reach the caption, and at 43 it must end inside the groove.

The slider test should use the shared left edge and shift. It must still read 0 at the left end, 21 at kLeft + 21, and 43 at the right end for both cars. The weekend walk should drop the "Best" and "Load" known faults and expect a clean run. Whether the other known faults can be dropped from the walks depends on fixes elsewhere, which I still need to check.